The progress tests for the jump counts and the overview scan each hand-roll the same progress-recording lambda. It captures the calling thread's id, collects (done, total) pairs and flags any call made from another thread. This duplication makes the tests noisy and easy to let drift apart. They should share one recorder and check the same facts as today.

In TEST(JumpCounts, ProgressAndStop) I currently keep a caller thread id, a vector of (done, total) pairs and an `elsewhere` flag. I pass a lambda to CountJumps that appends each call and sets the flag when the thread differs. TEST(ScanOverview, ProgressAndStop) carries an identical copy around ScanOverview. The other test files are already being tidied by sharing JumpsImage in place of the local LargeImage and ImageWith helpers. A small shared recorder in a test header fits that same cleanup: test::ProgressCalls with an `fn()` that yields the callback, plus public `calls` and `elsewhere`.

The recorder must capture the thread id when it is constructed. Constructing it on the test thread just before the call keeps the "on this thread" check meaning the same thing. It has to outlive the CountJumps call. Binding `calls` as a const reference to `progress.calls` leaves the existing assertions untouched: non-empty, at most three calls, and the first done at least PassProgressStep. I still need to check that `fn()` returns something convertible to the function's progress parameter type.